When a project uses an external style sheet, the file at whatever path it names is copied beside the preview or exported page without question, and a failed copy goes unreported. Only a readable, ".css" style sheet should be published, and the user should be told when it isn't.

Today copyExternalStyleSheet skips unless the path is a file. Beyond that it copies whatever the project's ed_ext_css_path names: any regular file, whatever its name or size. It removes the target first and then calls QFile::copy, so a failed copy leaves nothing behind. The caller in exportPageFiles ignores the result, and no message reaches the user. I want to accept only a regular, readable file whose name, and the name of the file a link leads to, ends in ".css", and which stays within bounds::FileBytes. I read it with readFileBytes and write it with writeBytesAtomically, so a failure leaves the old copy intact.

A missing source still returns true quietly. A refused path or a failed copy fills an optional `problem` out-parameter. The default of nullptr keeps existing callers compiling. exportPageFiles passes its new styleSheetProblem through. The up-to-date check should require copy.isFile(), not just exists(). Tests should pin the refusal of a non-.css name and of a link to a non-.css file, and the message that comes back.